The same grey and white colour words (0xC8C8C8, 0xFFFFFF, 0x585858, 0x161616) are written out as raw hex in many UI screens and widgets. The button control should take its caption colours from the shared palette. That way the greys stay the same everywhere and can be changed in one place.

The push button's caption constants hold literal words: kButtonCtrlCaptionColor is 0xC8C8C8, kCaptionColorDown is 0xFFFFFF and kCaptionBlend is 0x585858. The character header, the dialogue screens, the shop, the settings and others repeat the same light grey, white and dark grey, plus the 0x161616 ink. Any drift between these copies would show up as slightly different greys from one screen to the next. I am pulling the common words into a shared colour-word header. This file includes ui/colour_word.h and defines its three constants from kLightGrey, kWhite and kDarkGrey. I keep the local names, so the call sites further down do not change. I am not swapping the names out everywhere, because the local names say what each colour is for.

The values must stay bit-identical. These are colour words with red in the lowest byte, and the shared constants have to hold exactly 0xC8C8C8, 0xFFFFFF, 0x585858 and 0x161616. They also have to be constexpr so they can still initialise constexpr locals. One-off colours such as 0x96FFFF stay as they are. Some other files probably already reach the header through includes, and I still need to check that each file that uses the names can see it. A test should assert that the shared constants equal the old literals.